The writer tests include a case that checks the output writers fail and print "Error: <path>: cannot write" for an unwritable path and for a device that rejects data. It leans on host-specific paths, so drop it from the writer tests as part of trimming the suite.

The case builds a small database from `writerDB()` with one net (id 7) and one L connection, then assigns layers quietly. It then tries two paths: "/nonexistent-dir/out.txt", and "/dev/full", which it skips when that file does not exist. For each path it captures stderr through `testing::internal` and expects `output3Dresult` and `outputOverflowInfo` to return false and print exactly "Error: <path>: cannot write\n". Its result depends on the machine. It assumes that a directory at the filesystem root is absent, and that a Linux device node is present. The guard shows that the second assumption can already fail. It also relies on gtest's internal capture API and on exact message text. I am removing the case outright rather than adding more skip guards. Other test files are dropping cases in the same way.

Nothing else in the file should need to change. The `OverflowReportWriter` tests and the closing namespace stay as they are. I still need to check whether `writerDB`, `addLConnection` or `assignQuietly` are left without callers, which would cause unused-function warnings. The failure path of both writers will then have no test in this file. It is worth checking whether any other test still covers the false return and the error message.